A tool's undo grouping is decided event by event by whoever passes a "continues" hint. The result is fragile. Everything a press-to-release operation changes should undo as one step, even when a second button joins mid-drag. A key's edit during a drag should be a step of its own.

Today the document's ApplyEdits takes a `continues` flag. Its comment describes this as a brush stroke arriving cell by cell. The flag joins the new entries to the newest entry's step, but only when the history index sits on the last entry, so after an undo the edits start their own step. The trouble is the layer above. The session tracks `continuing` and `joinBlocked`, and it relies on the tools to say whether each batch continues a stroke. That hint does not describe an operation. I am moving the decision into the session. There, edits join when an operation is open and has already recorded its step. A separate entry point ends the open operation first, for a key's edit.

The document's behaviour stays exactly as it is. Only its meaning for callers changes: it now joins the newest entry on instruction, not "continues a stroke". So I rename the parameter to `joinNewest` and reword the comment to describe that.

Callers such as the tools' Action no longer pass a flag. The tests and benchmarks need updating to call it without one. A test should check that a stroke spread over two events between BeginOperation and EndOperation gives one step. It should also check that edits made after an undo never join the step before.